After extracting an archive with quillmar-inspect, there is no way to check the written files against the archive's documents with standard tools. Users want the inspector to print the last archive's SHA-256 digests in the format sha256sum -c accepts, with names relative to the extract folder. That lets them confirm an extraction byte for byte.

Today the list command prints only a table or TSV of path, type, size and offset. A user who wants to compare an extracted folder with the archive has to hash each file and match it up by hand. I want a pure formatting helper that the listing tests can drive directly. It takes the 32-byte digest and the document's http_path and returns one sha256sum line: lowercase hex, two spaces, then the name with the leading slash dropped, since extract writes paths under its folder. Bytes such as spaces, tabs and UTF-8 go through unchanged, because sha256sum -c reads names byte for byte. Only backslash, newline and carriage return need escaping. When any of them occurs, the line starts with a backslash, following the sha256sum convention.

The test pins down that rule. A plain name, and a name with a space, a tab and é, both stay verbatim. A name with a newline or a carriage return becomes \n or \r behind the leading-backslash marker, and a lone backslash doubles under the same marker. For the digest I use a patterned buffer so the expected hex string is easy to read. The command side lists only archives that extract would write whole, and it refuses to combine this mode with --all.